When the program connects to a GSM-model logger, it goes straight from identification to the general read and never fetches the station's GPRS settings or its address book. Those windows then start empty or stale. Connecting should load them first, so the user sees what the logger actually holds.

Today the connection sequence sends "V" to identify the logger and then goes straight to "H" and the rest of the general read. I am changing the connect path so that a GSM model is read in more depth right after identification. First come the ten GPRS entries, "K  0" through "K  9". Then come the address book entries, "I  0" through "I 10". Only after that does the existing read start at "H". This covers both the plain connect button and the reconnect that follows a reset with "z 839".

In this test file, the reset and Command3_Click checks only look at the first few commands. Their third, or second, expected command becomes "K  0" instead of "H". The full sequence, including the address book, is pinned elsewhere. The tests should still confirm that "z 839" is sent only on reset and that Form1 ends up visible. These expectations probably rely on the simulated logger being a GSM model by default. A non-GSM model should presumably still go from "V" straight to "H", and that needs a look.